SoundModule loads its sound library on first use: it finds the library in a folder, resolves the factory, logs a failure, and frees the device before unloading the library. All of that is written out by hand inside the class. Other optional modules need the same lazy loading, so it should be shared and SoundModule should behave exactly as before.

Today SoundModule keeps folder_, tried_, a QLibrary and the device. On the first call, device() builds the path "tavrok-sound" inside the folder and resolves "tavrok_create_audio_device". If that fails, it logs "No sound: " followed by the library's error, and it never tries again. The destructor resets device_ first, because the device's code lives in the library. None of this is specific to sound. I am moving the load-once logic, the logging and the teardown order into a ModuleObject<AudioDevice> template. It takes the folder, the library name and the entry symbol, and offers get(), which loads on demand, and made(), which only returns what already exists. With that, SoundModule needs no destructor, so the helper must free the device before the library.

The split between get() and made() carries the edge cases. close(), isPlaying() and stop() must never load the module, so they use made(). isLoaded() becomes made() != nullptr. device() keeps closed_, so after a close it does not load anything. open() still needs a look, because the comment says only open() loads a closed device. Whether the helper keeps the "No sound:" wording in its log line also needs checking. Tests should cover these cases:
- With a missing library, the load is tried only once and logged.
- Close before play does not load the library.
- isPlaying and stop do not load it.
- The device is destroyed before the library is unloaded.